A discovery run that probes specific target addresses by unicast should only hear from what it probed. Today an answer from any other source is taken and can be listed as a device, and the run report says nothing about how the targets fared. We want answers from unprobed addresses turned away and counted. The report should also say how many targets gave a valid answer the filter kept, and how many said "port unreachable" where the system reports that. Then a user can tell at a glance whether the targets actually responded.

Right now Discovery::State wires the intake, the collector and the session together, and every datagram the session receives goes through the intake to the collector, whatever its source. Discovery::run fills RunReport from the session's failure, from the intake's datagram and reject counts, and from the collector's counts, and there is nothing about targets in it. With targets set in the session settings, a stray answer, for example from a device elsewhere on a multicast group, would end up in the device table the same as a real one.

The session knows what it probed, so it is the right thing to ask through probed(). The intake is where rejection is already judged and logged, so I give it a predicate with expectFrom. I install it only when settings.session.targets is non-empty, so runs without targets behave exactly as before and don't pay for a std::function call per datagram. The lambda captures this and calls session.probed. That is fine because session is a member of the same State that owns the intake, and the lambda is only called while the run is receiving. The count of turned-away answers comes from intake.notTargets(). Refusals come from session.refusedByTargets().

I count targets that answered after the run, over the collector's devices, with std::binary_search on the targets vector. That relies on the targets being sorted, which I expect the settings parsing to guarantee, but I still need to confirm that. It also needs <algorithm>. Devices the table refused are not counted, which matches "a valid answer the filter kept". While I'm here, Session::failed becomes failedStep, so RunReport::failed follows it to keep the naming consistent with RunResult::failed(). An intake test should pin down the core behaviour: a stray answer never reaches the keeper, it is counted once, and it is logged as "rejected: not a target".